The tray window's opening logic decides whether a page needs a reload after Cancel or a first build of the basic page, but nothing turns that decision into the concrete page steps the main window performs. That gap is handled elsewhere and is hard to test. Opening the window should drive the same page operations as the rest of the main window, and that path should be unit-testable.

Today PlanWindowOpening returns a WindowOpening with a PageReload value and a show_basic_page flag. This header also defines PageState, which WindowOpeningState uses for the current page. The page operations live behind MainWindowPages in app/page_operations.h, which hands back a PagePlan of PageSteps. I want a small free function that maps a WindowOpening onto MainWindowPages. A reload takes precedence and goes to ReloadCurrentPage. Otherwise show_basic_page goes to ShowBasicPage, and if neither applies it returns an empty plan. Because the header now depends on page_operations.h, PageState probably belongs there beside MainWindowPages. I'll drop it here and include that header rather than keep two definitions. Callers that use PageState through this header should still compile, but that needs a check.

The function takes pages by non-const reference because these calls change state, such as basic_page_built. The test should run openings against a real MainWindowPages. The first opening should end in BuildBasicPage and set basic_page_built. A second plain opening should yield an empty plan. After a Cancel, the plan should start with DestroyBasicPageControls, contain RereadSettingsFile and end in BuildBasicPage. After ShowAdvancedPage, a reload should end in BuildAdvancedPage and leave the page Advanced.